When one of our windows first appears, or part of it is uncovered, the program is asked to paint the exposed area again, even if it has just painted and nothing has changed. The first paint usually arrives before the window manager maps the window, so it cannot be shown and has to be redone, which adds work and flicker. Exposed areas should be restored from what the program last drew, as a compositing desktop does. The program should only be asked to repaint when its last picture is missing or a repaint is already due.

Right now every Expose event in Translate goes straight to sink::Exposed with the exposed rectangle, which probably invalidates that area and produces a fresh paint. A window's first paint nearly always happens before the window manager maps it. The Expose that comes with mapping then asks for the same paint again. Uncovering a window later does the same. The window's surface already keeps the last painted contents, so I can put the exposed part back with Present from WindowSurface, the way a compositor would, without involving the program.

There are two cases where the program still has to paint. If the window has no surface yet, nothing can be restored. If GetUpdateRect (called with a null rect and FALSE) reports a pending update region, a paint is coming anyway. In that case the exposed area should join that paint through sink::Exposed rather than be copied from a surface that is about to go stale. I am moving this decision into a small TranslateExpose helper so the switch in Translate stays one call. I am relying on the Present coordinates matching the client-relative rectangle that Expose gives, and that still needs a look.

Alongside this, the other-programs cache changes. At the moment Drain calls ForgetOtherPrograms on every pass, and Realise, Destroy, ShowNow and Restack call it as well. That cache is moving into a snapshot object, and Drain will clear it only when at least one X event was actually read. The snapshot's TopLevels takes the tick count, so it probably also ages out on its own, which I should confirm. Tests should check three things: mapping an already-painted window causes no second paint; an exposure while the window is invalidated is added to the pending update region; and a window without a surface still gets a paint request.